The space each caption, unit or credit line has before the next control on its row is worked out today only inside the Qt program, from the live widgets' geometry. The browser program and any other front end cannot fit the captions' font the same way. Screen readers also lack one agreed name per control. The shared layout description should give both facts, so every toolkit uses the same values.

The Qt font code finds each caption's room by scanning its window's direct child widgets. For each label it takes the smallest x among widgets to its right whose vertical span overlaps the label and whose height is over 1, defaulting to the window width. That ties the value to built widgets, so the web build, which only gets the JSON description, cannot compute it. I'll move the computation into the layout unit as roomAfter, working on the description itself. It converts rectangles with pixels(), takes the window edge from kWindow.clientArea.width, and skips separators by Kind::Line rather than the height test. The Qt caller then subtracts its clearance from that value. Bounds stay inclusive, with top plus height minus 1 as the bottom, matching geometry().bottom().

Alongside it I'll add spokenName. It looks up control.caption in kControls and returns an empty name when that index is out of range, which is how the options come out. It strips a trailing " =" and then any trailing spaces. The control(Id) accessor seems unused, so I'll drop it and its declaration, but callers still need a check. describe() should emit both values. Tests should pin a caption beside a list and a caption ending at the window edge, and check that " =" is removed and that options get an empty name.